The JPEG file extensions (jfif, jpg, jpe, jpeg) are registered at start-up against a graphic class that is known by name only. Asking that class for a reader yields nothing, so JPEG files cannot be loaded through the format list. They should create real JPEG images, as bitmaps and the other library formats already do.

At start-up the registration function pairs the four JPEG extensions with kJPEGImageClass. That is a TGraphicClass built from the string "TJPEGImage" and nothing else, the same way as the icon and metafile placeholders. A lookup by extension finds the right name but gets no way to construct a TJPEGImage. I'll drop that placeholder and register the extensions with ClassOf<TJPEGImage>(), the way bitmaps use ClassOf<TBitmap>(). To do that, the registration file needs jpeg_image.h. TJPEGImage also probably needs a static kClassName for ClassOf to pick up, and ClassName() should return it so the two agree.

The start-up table test already checks the order and names of the extensions. Those must stay jfif, jpg, jpe and jpeg. The test should also check two things. First, the entry for ClassOf<TJPEGImage>() must create an object whose ClassName() is "TJPEGImage". Second, the icon and metafile entries, at positions 1 and 2 in the class list, must still create nullptr, so the name-only classes stay name-only. The test file needs the same include.